When YouTube refuses this computer mid-sync (HTTP 429 or the bot check), every remaining download fails and gets recorded as failed, even though the videos themselves are fine. Premieres and live streams are not reported separately either. The sync should stop downloading, leave those entries for a later run, and say so in its report.

SyncReport currently counts new, copied, restored, archived and unchanged entries, plus sign-in, failed, unavailable and deleted-by-you. It has no count for entries put off to a later run, and no way to say the run was refused. Once the engine learns to classify a refusal and the sync loop skips later downloads, the report needs two new fields. One is a `waiting` count covering premieres, live streams and, after a refusal, every entry that still needed a download. The other is a `refused` flag the caller can use to leave the check time alone and warn the user. I keep it as a bool rather than folding it into failed, because these entries are not failures and must not be recorded as such.

summary() should add ", N waiting" only when the count is non-zero, like the other optional counts. Its comment needs to say so, and the implementation needs the same change. The defaulted operator== picks up both fields automatically. Tests should pin the summary text with and without waiting entries, and check that a refused run reports waiting and refused without adding to failed.